When the sitemap is fetched and the server first answers "busy, retry after N seconds" (for example a 503 with a Retry-After header), the crawler waits and asks again, as it should. But the body of that busy answer, often an HTML page, can still be handed over as if it were sitemap content. The sitemap read should consist only of the final answer's body, so that a momentarily busy server does not corrupt or add to what gets mirrored.

In FetchOwnFile, prepare sets wanted to true and installs a bodyTaken callback that passes every piece to take while wanted holds. If take returns false, it clears wanted and cancels the transfer. A comment claims that an answer asking to wait never reaches the body, but nothing in the callback enforces that. Every answer's body, including one that is about to be retried, probably goes to take. For a sitemap, this means the busy page's HTML is read as sitemap text, either mixed into what follows or making take give up early. The fix belongs at the point where pieces are delivered. While c.response.mayWait is set and RetryAfterMs on the transfer's response headers, with c.clock, comes out at zero or more, the piece is dropped without calling take. The transfer is not cancelled, and the retry then goes ahead as before. Because the test is >= 0, a Retry-After of "0" still counts as a wait.

The test should route the page and a listed image, then queue two answers for the sitemap. The first is a 503 with Retry-After 0 and an HTML body. The second is a 200 urlset listing the image. With FollowSitemaps on, the crawl must finish, /sitemap.xml must be requested exactly twice, and only listed.gif may be mirrored. I also drop the old comment, because the new check now does what it claimed.